At the end of a won level, the results pages decide whether to show the rank-up page before "LevelComplete" adds the level's score to the total. A level whose score carries the player past a rank therefore shows no new rank on its own results. The rise only appears at some later point. The rank reached by a won level should show on that level's results and be asked for only once. A lost survival level should still show its results without its score counting toward the rank.

Today EndOfLevelStatsManager::DecideRank calls StatsManager::CheckRankIncrease with nothing else, and RankTable reckons the rank from the total score alone. The level's score still sits in the level statistics, because "LevelComplete" folds it into the totals only after the results are shown. So on the results of the level that earns a rank, FindRank still sees the old total and reports no rise. After LevelComplete, the next check finds the rise and reports it out of place.

Moving LevelComplete's fold earlier would change the event order that other code probably depends on. I'd rather let the rank be reckoned with extra points that have not yet reached the total. I'll give a `pending` amount, defaulting to 0, to FindRank, CheckRankIncrease and GetNextRankPoints in RankTable, and pass it through StatsManager. ScorePlusOne adds it in 64 bits, so a maximal score plus a maximal pending still reaches the top rank without wrapping. The results manager records whether the level was won in ShowResults, and passes the level score only then. A lost level passes 0, since its score never joins the total. Once LevelComplete has folded the score in, the current rank already matches, so the later check returns false and the rise is not asked for twice.

Tests should pin the RankTable bounds with pending in the cases: 500 plus 498 stays Novice, 500 plus 499 reaches Adept, and the overflow case lands on Master. They should also cover the whole flow. A won Classic level shows "NewRank" with the next-rank points of 300, then LevelComplete brings no second rise and the rank is Scout. A lost survival shows only its survival page and keeps the rank.